The loupe's distance caption takes its width and height from whatever the coordinate view's SW and SH labels display, and shows 0 whenever that view is closed. With the view closed, the loupe therefore shows a wrong span during a measurement. It should show the measured width and height from the ruler's own state, whether or not the coordinate view is open.

Today `UpdateLoupe` calls a local helper, `ShownReadout`. If Form2 is not loaded, it returns 0. Otherwise it reads the label's `Caption()` text and parses it with `std::from_chars`. So the loupe depends on a window that may be closed, and on the text of a control rather than the value behind it. The ruler already computes SW and SH as the saturated difference between the relative pointer position and the start. What it lacks is a place to keep those numbers apart from the form.

I'll have `SetReadout` and `ResetReadouts` also take `module1_` and record each readout in `module1_.readouts`, keyed by the same control names. Then the loupe reads `module1_.readouts["SW"]` and `["SH"]` directly, and the helper, the `<charconv>` include and the readouts header include can go. Every `SetReadout` and `ResetReadouts` caller has to pass `module1_`: the colour, pointer, origin and clear paths. A readout that was never set probably reads as zero through `operator[]`, which matches the old closed-view result. Clearing a measurement should probably zero the stored values too, so `ResetReadouts` needs a look. A test should close the coordinate view mid-measurement and check that the loupe's distance caption still matches the measured span.